The reservations screens lay out badly. In the reservation list, long titles wrap and make rows uneven in height. The last column soaks up all the spare width, while the title column, which is the one that needs the room, gets too little. The other columns don't fit their contents. In the new/edit reservation dialog, the field column is narrow enough that member IDs and other entries look cramped. Both screens should read cleanly: one line per row, the title getting the leftover width, and input fields wide enough.

Right now ReservationListWindow sets the horizontal header to stretch its last section, so column 6 takes whatever width is left. The title sits in column 3 and gets only a default width. Word wrapping is on by default, so a long title can wrap onto extra lines and give rows different heights. The window opens at 720 by 420, which is tight for seven columns. In ReservationDialog, nothing sets a width for grid column 1, where the input widgets sit, so the dialog shrinks to the widgets' size hints.

For the list, I turn off word wrap and set the default row height to the font height plus a little padding, so every row is one line. Instead of stretching the last section, I stretch column 3 only. The other columns need widths that fit their data. That can only happen after the items exist, so in fillGrid I resize each non-title column to its contents and add some padding. I could use ResizeToContents mode on the header instead, but that recomputes on every change and leaves no room to add padding. A one-off resize after each fill is enough, because fillGrid runs again whenever the range changes. The cost is that widths follow the rows currently loaded. With no rows, the columns fall back to roughly header width. I widen the initial window to 820 so the title still gets real space.

For the dialog, I give column 1 a minimum width based on the width of sixteen 'M' characters in m_memberId's font, and a stretch factor, so it grows when the dialog is resized. Basing it on font metrics keeps it sensible across DPI and font settings. A check worth keeping is that rows stay single-height with long titles, and that column 3 absorbs any resize of the window.